Leaf geometry is spelled as raw standard vectors throughout, and a leaf triangle is a bare three-element array read by position. The drop system, its leaf setter and the leaf tests all repeat the container type. I want named types for the leaf list and the triangle list, and a triangle whose corners are a named field. That way the representation can change in one place, and code that reads corners says what it means. Drop-on-leaf behaviour must not change.

Today the leaf test fixture holds its triangles as a std::vector of LeafTriangle and its leaves as a std::vector of Leaf. It pushes each triangle as a flat brace list of three Vec3 corners, which fits a plain array-like triangle. The DropSystem side works the same way: set_leaves and the leaves_ member take a std::vector of Leaf pointer, and catch_on_leaf reads corners with tri[0], tri[1] and tri[2]. I am giving the lists names (LeafList, LeafTriangleList) and turning the triangle into a struct whose corners live in a corners member. Everything that spells out the vector or indexes a triangle directly has to follow. In this test that means the fixture members, the copied no_surface list, and the loop variable over the two leaf lists. That loop is built from an initializer list of pointers, so the loop variable has to be a LeafList pointer to match what set_leaves now takes.

I write the triangle pushes with double braces, the outer pair for the struct and the inner pair for its corners array. This makes the nesting explicit and does not depend on brace elision. I could instead add index operators to the struct so that tri[0] keeps working, but that hides the very field I want named. Other users of leaf triangles or leaf lists elsewhere in the project still need a look. Leaf's triangles field is a pointer that the test sets to nullptr, so its pointee type probably becomes the triangle list as well. The tests should show that behaviour is the same as before: a leaf with no surface, or one far from the drop, is still not hit, and the linked and unlinked leaf cases still behave as they do now.